Several window-level tests re-check series rules that belong to the series controller: series length, the end-of-series box waiting for the correction, and each teaching aid being switched off. Those rules should be pinned by the controller's own tests, so the slower window tests can drop the duplicates without losing coverage.

The window tests being dropped cover two things the controller test EachAidCanBeSwitchedOff does not fully check yet. With correction off, the last explanation stays on screen. With explanations off, nothing is explained when a drawing is checked. The series-length cases are also dropped there, and I still need to confirm the controller tests cover them. The loop in EachAidCanBeSwitchedOff already checks the correction and the end-of-series summary for each aid combination. It does not say whether the explanation is wiped at the end, and it never checks a drawing exercise.

I'll add the checks inside the same loop, so each combination of aids is covered, rather than writing separate tests. First, m_news.explanationsCleared should be exactly 1 once the series ends. I expect that single clear comes from the series start, not the end, but I'll confirm that. Second, I'll start a Drawing series and call submitDrawing before any side is drawn. The explanation count should then grow by one only when c.aids.explanations is on. Submitting an empty drawing is the edge case the window test covered with the check button. I'll also update the window file's header comment to say the series rules are tested with the controller.